The engine's capture-history counters keep growing for as long as one engine object lives, which can span many games. Each quiescence cutoff adds one, with no upper limit. A counter that is already at the largest 32-bit signed value overflows and turns negative, which breaks the ordering it feeds. Such a counter should stay at its largest value instead, and a test should cover this.

Right now Quiesce does `captureHistory_[board.sideToMove][bestFrom][bestTo] += 1` every time the bound type is TT_LOWER, and nothing bounds it. The counters are std::int32_t and are kept across searches and games, so a long-lived engine can push one to the maximum. Incrementing past that is signed overflow, which is undefined behaviour, and in practice the value wraps negative. That would quietly demote the most successful capture. I'll add a plain saturating check: increment only while the counter is below std::numeric_limits<std::int32_t>::max(). I considered halving or ageing all counters, but that changes the ordering semantics and needs a separate policy. Saturation keeps every existing value and ordering unchanged until a counter is at its limit. Quiesce needs <limits> if it isn't already included; that still needs a look.

For the test, I'll subclass NegaScout so the constructor can fill every captureHistory_ entry with the maximum. I'll search a busy middlegame position at fixed depth 3 and check that quiescenceCutoffs is above zero, so the increment path actually ran. Then every one of the 2*64*64 counters should still equal the maximum. The test file needs <algorithm> and <limits>. The subclass also relies on captureHistory_ being accessible to derived classes, probably as a protected member, which I should confirm.